Save failures currently report only the raw system error string for the failed call, such as the errno text for a full disk or an I/O error. That tells users little about what actually went wrong. The wanted outcome is a plain reason naming the failed step: a full disk, a failed rename into place, or a failed flush. The preferences-save notice and warning should carry that reason on its own line after "(E1)".

The preferences test expects the E1 notice, and the warning used when there is no notification service, to end with wxSysErrorMsgStr(ENOSPC). The saving code now builds step-specific reasons. A write that runs out of space says the disk is full. A failed commit or sync puts a phrase such as "Could not put the new file in place of the existing one:" before the system text. So each test has to compare against the same wording. The simplest fix is to add shared test-support helpers that return these strings, FullDiskReason among them. Spelling the literal out in every test would leave many copies of the text to drift apart.

SaveFailureMessage also gains a wxString overload, and the int form forwards to it, so callers can pass either kind of reason. In this test both the notifier's notice and the log warning must match the full-disk reason exactly. The test must also still check that the old file stays byte-for-byte intact.